Pages in a tabbed page host have no way to know when they are brought to the front, and no way to object to being left. A page with half-entered or invalid input can be switched away from by a tab click or a programmatic ShowPage call, and nothing tells a page it just became visible so it can refresh itself. Each page should be told when it is shown, but not again if it is already the shown one. It should be able to refuse to be left, so that it stays visible and the tab strip snaps back to it. Callers need to learn whether a switch actually happened.

Today PageHost::ShowPage takes an index, returns early if it is out of range, and otherwise sets current_ and shows that page while hiding the rest. A focus left on the hidden page moves to the first control of the new one. It returns nothing, and the only thing a page can say to the host is Commit, through DialogPage. CommitAll also calls ShowPage to bring a refusing page forward. So there is no hook for "you are now shown" and none for "may I leave you".

I am pulling the page-facing contract into a small Page interface holding OnActivate, CanLeave and Commit, and DialogPage derives from it next to Dialog. ShowPage then returns bool. It is false for a bad index, and false when the current page is different from the target and its CanLeave says no. In that case, if the tab control's selection has already moved, because the user clicked, I set it back to current_. The actual showing moves into a private Show, and ShowPage calls OnActivate only when the index really changes, so re-showing the current page does not fire it twice. CommitAll must not go through the guarded path. A page that fails Commit has to come forward even if the shown page would refuse to be left. So CommitAll calls Show directly and activates that page only if it was not already current.

The test should pin down several things. A tab click activates the page once, and a repeat ShowPage on the shown page returns true without activating again. While the page refuses, ShowPage(0) returns false. A click on the other tab leaves CurrentPage and SelectedIndex at 1, with the guarded page visible and the other page hidden. Once the page allows leaving, switching succeeds.